Loading or importing a watch list over one that is already shown should leave nothing of the old list behind. Today, if the new list is shorter, or empty because the file is missing, rows past the new end can probably keep their old data, such as a topic, and the table surface is not wiped first. After a load, the row order should also be plain slot order. The code 32767 must be accepted as the largest code that fits in 16 bits, while larger codes are still dropped silently.

The loader reads a list line by line. It skips, without a message, any line that is not a number, is not in the master, is out of 16 bits, has a market it cannot watch, or is blank. It also stops at the thousandth brand. Whatever it keeps fills `entries` from slot 0 and sets `EntryCount`. What it does with slots past the new count, with `RowOrder`, and with the surface's existing rows is the part I have to make sure of. The import test only checks that importing `/missing.txt` succeeds and that `EntryCount == 0` afterwards. That would pass even if `entries[3]` still held the previous list's topic and the surface still showed the old rows.

The likely cause is that a load overwrites only the slots it fills. Stale data past `EntryCount` matters because any later code that reads a slot before refilling it sees the old brand, and the surface keeps drawing the old rows until something repaints them. In the same way, if `RowOrder` is left as the previous sort produced it, a fresh list would show up in an order that belongs to the old contents.

I would reset the whole table on every load: clear all slots, set `RowOrder` back to identity over `kMaxEntries`, and send a clear to the surface before the new rows are drawn. That is better than clearing only the range between the new and old counts. A full reset holds no matter which path reached the load, and it makes the empty-file case the same as any other. The surface clear has to come first, so that a redraw of the remaining rows does not briefly mix old and new.

On the 16-bit bound, 40000 is already skipped. The edge worth pinning is 32767 itself, which must be kept, so the comparison has to include it. I need to add a 32767 brand to the test master with an ordinary market, so that only the numeric range decides whether it is kept. In the mixed skip test it should sit between 7203 and 6758 in the result. The 300-blank first field and the 100000-byte tail still have to behave as before.

The tests should pin down four things. First, that 32767 loads in order among the kept codes while 40000 does not. Second, that after the thousand-brand load every `RowOrder[r]` equals `r` across `kMaxEntries`. Third, that importing the missing file after a populated list leaves `entries[3].topic` empty. Fourth, that the first surface operation recorded after that import is `SurfaceOp::Clear`. Before the import I would empty the recorded ops, so that the first op recorded is the one from the import. The existing check that an empty list exports an empty file without asking stays as it is.